On the server edition the LAN web UI can be switched on, given a port and a password, but nothing actually serves it. The port is checked and then released, the status always says it is not listening, and the daemon never starts it at boot or stops it at shutdown. The web UI should really listen on its port, answer only LAN sources, and report its true run state. It should start with the daemon and shut down cleanly when the daemon stops. Changing the password or turning it off should end existing web sessions.

Today `serveWeb` takes the bound socket from `applyWebUI` and closes it right away. It proves the port is free and nothing more, so `listening` stays false. `stopWeb` only zeroes `port_` and reports the state as off. The daemon has a placeholder comment where the listener should start, and shutdown does nothing for it. The feature is configurable end to end but never answers a request. I need to hand the descriptor to a real HTTP listener.

The HTTP layer can only listen on an address by itself through `ListenTCP`. I don't want to re-bind here. `applyWebUI` has already bound the port, and it relies on that bind to report "port in use" before saving the config, so giving the port up and binding it again would open a race. A `Listener::ServeTCP(fd, ...)` that takes over a socket that is already bound and listening fits both the apply path and startup, where I call `listen_(port)` myself so I can turn a failure into the same `bindErrText` message. The serve options set the header, body, idle and write timeouts, overall and per-source connection caps, and `capLocal`. They also set an `allowSource` built from `manager::WebUIAllowedSource`, stored in `allow_` so tests can replace it. I give the options a log name and a refusal reason so dropped peers show up as "webui: … (not a LAN address)" and not as the control API's generic text.

Lifetime is the tricky part. `serveWeb` and `stopWeb` can race with daemon shutdown, so I add a `closed_` flag under `srvMu_`. `StopWebUI` and the destructor set it, and `serveWeb` checks it before starting, closing the fd when it is already set. `stopWeb` moves `srv_` out under the lock and calls `Shutdown(limit)` only after releasing it. Handlers probably take `srvMu_`, for example through `running()` or a settings change that arrives over the web UI itself. Holding the lock across a drain that waits for them could deadlock. The shutdown limit becomes a parameter: two seconds on the apply path and on daemon stop. If `ServeTCP` fails, I log it and record the error through `SetWebUIState` so the status shows it.

`StartWebUI` runs once at boot and is serialized on `ctl_`. If the stored record is disabled, it reports off and clears sessions. Otherwise it re-validates the record with `CheckWebUI`, since a file edited by hand or a stale one should surface as an error and not as a half-started listener. Then it binds and serves. The constructor also loads persisted sessions and sets up `hostname_` and `now_` hooks for the session logic. In `applyWebUI`, a changed hash or a switch to disabled clears sessions, so an old password's cookies stop working.

Outside this class, the daemon builds a shared `httpapi::WebUI`, passes it to `RegisterEndpoints`, calls `StartWebUI()` after the control socket is up, and calls `StopWebUI(2s)` before `mgr->Shutdown()`. The serve header needs `ServeTCP` and the two logging fields. Endpoint tests that expected `listening` false after switching on must now expect true. The status reply now carries a `urls` list, which depends on the host's interfaces, so tests compare everything except that field and check the URLs separately against `WebUIURLs(port)`.

The tests should pin down the following. Switching on over the control socket yields `listening: true` with URLs ending in the port. A daemon started with an enabled record logs "webui: listening". In a namespace, a LAN-address client reaches the API and gets 401 before sign-in and 200 with a session after it. A public source is dropped at connect (curl code 000), and the test expects a 100.64.x source to get 401. The sessions file is mode 600, and the daemon exits cleanly on TERM.